The all-solutions benchmark, which compares against the dancing-links counter, reports only the solution count and a time ratio (vs_dlx). A bad ratio cannot be explained from that: the search may be slower per node, or it may walk a much larger tree. The benchmark should also report how many placements the search makes and how many nodes the exact-cover counter visits. Then the two tree sizes can be compared directly next to the timing.

BM_AllSolutionsVsDlx times dlxCount, which calls bench::countExactCovers on the packing cover, while timing is paused. It then runs the search and reports solutions and vs_dlx. The search's tree size is probably already available as ws.board.report.placementCounter, so adding it is only one more counter. The counter side has nothing similar: DancingLinks::count() recurses on the primary item with the fewest options and returns only the number of covers. I add a nodes_ member that goes up on every call of count(), plus an accessor. countExactCovers takes an optional std::uint64_t* nodes, default nullptr, and fills it after counting. Because the parameter is defaulted, callers that only want the count keep working and have nothing to handle. I prefer an out-parameter over returning a pair for that reason.

dlxCount passes the same optional pointer through. The benchmark keeps a dlxNodes variable and reports placements and dlx_nodes next to vs_dlx. Each iteration overwrites dlxNodes, which is fine because the count is deterministic for a given puzzle. One thing to check is whether placementCounter is reset per run or builds up across iterations. If it builds up, the placements number will grow with the iteration count. Counting every call, including the root and the solution leaves, means an empty cover gives 1 node. A test should pin that down, and also check that a known small cover gives the expected count of nodes.